A file is read as UTF-8 only when every byte of it is valid UTF-8. One stray byte anywhere, even at the very end, makes the whole file read as GBK. A page that is almost entirely UTF-8 Chinese then decodes as noise, and the Chinese signatures we search for in it are missed. What I want: a file that is mostly UTF-8 is read as UTF-8, and each stray byte becomes a character that matches nothing. Real GBK text, which often contains a few byte pairs that happen to be valid UTF-8, must still read as GBK.

Today `text::encodingOf` reads a file as UTF-8 only when its whole content is valid UTF-8. The references in the file-match test and in the fuzz targets state the same thing through Qt's `isValidUtf8`. So one invalid byte flips the file, and the existing test pins exactly that: a UTF-8 paragraph with a single 0xFF appended is expected to be GBK. That is the behaviour I want to drop. Mostly-UTF-8 pages with one stray byte are the ones that GBK reading gets wrong.

The new rule is a count. Decode from the start one character at a time. Every valid UTF-8 sequence longer than one byte adds to the valid count. Every byte of 0x80 or above that does not start a valid sequence adds one to the invalid count. The file is UTF-8 when valid outnumbers invalid, strictly, or when it has no invalid bytes at all.

I leave ASCII out of both counts on purpose. It reads the same in both encodings, and counting it would make any GBK page heavy with markup look like UTF-8. I don't use a ratio or a tolerance of "a few bad bytes" either. Counting characters against errors has no tuning constant, and it holds for GBK text: ordinary Chinese in GBK produces some pairs that are valid two-byte UTF-8, but far more invalid bytes.

The edge cases need exact tests. The rule is strict, so two valid characters against one stray byte gives UTF-8, and against two stray bytes gives GBK. For the same reason `<p>` followed by 0xFF is GBK (nothing against one), and pure ASCII is UTF-8. A UTF-8 character cut off by the end of the file counts as its bytes being invalid. Two characters followed by E4 B8 are therefore GBK, and a third valid character tips it back to UTF-8.

Under the UTF-8 reading, each invalid byte decodes as `utf8::invalidByteChar(b)`, and the ASCII that follows it still decodes normally. The decode test pins that with a `!` after the 0xFF. The old spoilt-file test now needs two invalid bytes to be GBK, so it gets 0xFF 0xFE.

The scan reads files in buffers, so the counts have to come out the same however the bytes are split. I'll test a streaming counter, `utf8::SequenceCounter`, with `feed` and `finish`. Random contents are built from ASCII, CR LF, valid two-, three- and four-byte characters, stray bytes, truncated sequences, an encoded surrogate, an overlong form and a GBK pair. Each content is fed in every piece size from one byte up to its length plus one. After `finish`, both counts must equal a reference that decodes the whole content with `utf8::decodeOne`. Calling `finish` matters: it is where a sequence still pending at the end becomes invalid bytes.

The rest follows the rule. The file-match tests build their reference on a shared reading rule instead of Qt's check. They now expect a page with one trailing 0xC3 to match, and six of them not to. One buffer-border case keeps a stray byte after the border, which stays UTF-8. Another fills everything after the border with invalid bytes, so GBK is learnt only after the border. The engine probably has to keep both readings in play until the end of the file, and that still needs a look. The fuzz references switch to the same rule, and the header comments describe it.